The OutgoingMail interface takes a body format in SetBodyFormat and a recipient kind in AddRecipient. Every caller passes 1, and only plain text and one kind of recipient are ever sent. Drop these dead parameters so the interface states what the mail layer really supports, and keep the test fake in step.

Today SetBodyFormat(int) and AddRecipient(name, address, int kind) carry values that never vary. Every caller I can find passes 1: the SMS gateway renderer, SendErrorMail and the curl mail tests. The interface comment already says 1 means plain text. The curl implementation only resets body_format_ to 1 in Reset, and I still need to check whether it reads that field anywhere. The fake in this file records body_format and recipient_kinds into SentMail, so it pins down values nobody chooses. I'll remove the parameters instead of keeping them with defaults, because a default would still suggest there are other formats or kinds.

The fake then just logs "BodyFormat" and "AddRecipient" in the calls list and stores the address and name. SentMail loses body_format and recipient_kinds. Any tests that assert on those fields must change, and I should grep for them. The tests should still check call order and that recipients are recorded as {address, name}.